The CSV export writes dates with its own hand-rolled formatting. The date fields already show the same ÅÅÅÅ-MM-DD form elsewhere, so two separate pieces of code have to agree. Exported dates should come from the one shared date text, and a missing date should still export as empty.

Today CsvDate returns an empty string when dayNumber is zero or below. Otherwise it converts the number with DateOfDay and snprintf's "%04d-%02d-%02d" into a small buffer. That is a second copy of the year-month-day layout that the date fields already show. A spreadsheet reads ÅÅÅÅ-MM-DD as a date, so the export can reuse the field's own text through ShowDateText from core/entry_format.h. Then the export and the fields cannot drift apart. With snprintf gone, the <cstdio> include is no longer needed.

The edge case is the empty date. I need to check that ShowDateText also returns an empty string for dayNumber <= 0 and does not print a placeholder. If it prints one, that case has to stay in CsvDate. I should also make sure the include does not pull UI dependencies into core. A test should pin a non-positive day to an empty cell and a known day to its zero-padded text, for example a single-digit month and day.